The field-type vocabulary (FieldKind, FieldType, fieldTypeFromDeclared, fieldKindName) and the date/time text helpers currently live in tk::db, even though the dataset and display code use them with no tie to SQLite. Give them a home of their own, tk::values, so that database-independent code can share the value types without reaching into the db layer. Every user, including the tests, must still build and behave the same.

This test compares how fieldTypeFromDeclared reads a declared column type with an earlier reading, kept locally as earlierReading. It checks the kind by name through fieldKindName, and it checks the size too. It pulls FieldKind and FieldType in with using-declarations from tk::db and calls the two functions through that namespace. Now that these types and functions move to tk::values, every one of those names has to follow. The same goes for the other users: the dataset kind mapping fromDbKind, the display helpers that format and parse dates, the binding and reading code in the SQLite layer, and FieldInfo, which keeps its tk::db home but now holds a values::FieldType.

I am not leaving aliases behind in tk::db. A clean rename makes any leftover caller fail to compile, so nothing can keep using the old path without my noticing. The test's logic stays the same. It should still find that the kind names and sizes match across the same declared strings, which shows the move changed no behaviour.